Several runtime services, among them the sound mixer, symbol library, class registry and timer queue, are reached through an accessor called `global()`, while sessions, settings and sounds are already reached through `current()`. The name is misleading: these services belong to the running session, are torn down when the runtime ends, and every service starts fresh afterwards. The accessor should be called `current()` everywhere, so that the code and tests say what the lifetime actually is.

In this test file the brok world-select tests read the sound log through `SoundMixer::global()`. They count the `menuSelectMC` clicks before and after tapping `knop1`, check that `brok_musicMC` starts with 9999 loops, and check that hidden worlds and the menu button behave. The session test elsewhere shows what the name hides: once a `Runtime` leaves scope, the mixer's playing list and the symbol library are empty, the class registry no longer has `Lamp`, and the timer queue is at zero. So the state is per session, not process-wide. `Session::current()`, `Sounds::current()` and `ShellSettings::current()` already use the other spelling, so the services are named in two different ways.

I am renaming the accessor itself, not adding a `current()` alias beside `global()`. Keeping both would leave two names for the same thing. The accessor's declaration probably changes elsewhere too. Every caller must then move at once: the sound tests, the helper fixtures with `clicks()` and `played()`, `FrameAudio::renderUntilNow`, the world-test setup that fills the class registry, and the session test. Nothing should behave differently. The existing assertions stay as they are and still pin the behaviour down: click counts unchanged by a world choice, no music for hidden worlds, a click when the menu opens, and the session test confirming that each service is reset after the runtime ends.